Each new spectrum line costs more CPU than it should. To repaint the changed strips, the panel redraws the background, the trace's filled and outlined rectangles (blended at the brightness opacity), the visible parts of the marks overlay and the AGC line through QPainter. This happens on every line, even when only a few pixels near the top of the trace changed. Showing the whole panel again, for example after a form above it closes, redraws everything the same way. I want the per-line cost to follow the number of pixels that actually changed, and a full re-show to be a plain copy. The result must stay pixel-for-pixel identical to a full repaint.

Right now the picture does not keep what it last drew. changedArea() compares a PaintKey and the trace extent with the last call and returns either strips around the trace changes or the whole panel. paint() with an area then splits the trace and overlay rectangles per part through AreaClip. For each part it copies the background in bands and fills the outside and inside trace rectangles, with setOpacity for the fill. It then blends the overlay cover and strokes the AGC row. A full paint goes through the same path with the whole panel as the area.

The cost comes from how little is reused. Even when only a thin sliver at the trace's top moved, every pixel of every strip is recomposed from several layers by the painter, and the opacity fill and overlay blend are charged per pixel. Nothing survives from one line to the next except the cached background and overlay images.

My plan is to keep a persistent RGB32 picture. I also want, for each kind of pixel, a ready layer holding the final colour: background alone, trace fill at each brightness, outline, each with the overlay already composed on top. Then a changed pixel is one lookup and one store, and I write straight into the picture's bits. A TraceLayerMap can say which layer each row of a column belongs to, in runs, and TraceExtent::changedRows gives the rows to rewrite per column. Clipping the painter harder would not help, because the per-pixel blending is the cost. Preparing the layers is not free, though. While tuning, the marks move with every line, so I only compose after the overlay key has stayed the same for a few lines. Until then I redraw the whole picture with the painter, and whenever the marks or brightness change I also report the whole panel. Since update() now decides when the overlay is redrawn, drawOverlay() stops checking the key itself and resets the layers instead.

The edge cases are mostly about the AGC line. Every trace draws the bottom row alike, and only the AGC line changes it, so composing is allowed only when neither the old nor the new AGC row reaches kDisplayRows. In the fallback path, a changed AGC row forces a whole redraw. When composing, I rewrite the old and new AGC rows across the width and add them to the area. The magenta pixels must match what the painter's cosmetic pen really covers, so I render one such line into a one-row image at construction and record its columns rather than guessing the line's ends. Changed rows are clamped to the display rows. Each strip's top and bottom are rounded out to 32-row bands so neighbouring strips merge, because Qt sends one image request per rectangle.

Other pieces have to change with this. The header loses changedArea() and the area overload of paint(), and gains update() plus a paint() that only copies a region. Benchmarks should target RGB32 images and call update(). A case with marks moving every line would measure the fallback path. Callers of the old API will probably need a look.

The test that repaints only the changed area must still equal a full repaint after every line. It should run enough lines after each change to reach the composing path, and it should move the AGC line onto the bottom row, off it, hide it and show it again. Silence and an over-the-top line should fall between those changes.